Analysis with page output spends more time per token than it needs to. Writing each token repeats work that never changes: fixed pieces of markup are measured again every time they are appended, and the tag name after every token is looked up and escaped anew. Separately, the tagging stages stall on memory, because lexicon records and dictionary nodes are fetched only at the moment they are needed. I want sentences analysed and written faster, especially long texts rendered to a page, with output that stays byte-for-byte the same as it is now.

Today WriteTokens builds each token's markup from null-terminated constants: kT0, the open and close strings of a TokenFormat, and kP1. Appending one of these with += makes std::string call strlen on a literal whose length is known at compile time. After every non-line-break token it also fetches the tag name from tagSet, appends kS1Open, runs strlen on the name and escapes it with AppendEscaped, and then appends kS1Close and kS2. For a given tag that whole suffix comes out the same every time, yet it is rebuilt for every token on the page.

For the fixed markup I want to keep the length next to the text. A small Piece that holds a pointer and a size, built from a string literal by a template that takes the array length minus one, lets each append be a single append(text, size) with no scan. kT0, every TokenFormat entry and kP1 become Pieces. kS1Open, kS1Close and kS2 can stay plain strings, because they will only be used to build cached suffixes and not once per token.

For the tag suffix I will cache the finished string per tag code in arrays of 256 strings and 256 flags in the class, filled lazily by a TagSuffix(tag) method. AppendEscaped writes into *page, so to reuse it rather than copy the escaping rules I can point page at a local string for a moment and then restore it. A tag whose name is null still produces an empty name between kS1Open and kS1Close, as it does now. The index is static_cast<uint8_t>(tag). I still need to confirm that tag codes always fit in a byte, because two codes that differ only above the low byte would share one entry. The cache also relies on the tag set not changing under an analyser. I should check whether anything can replace tagSet after construction, because if it can, the flags would have to be cleared at that point. I considered caching the escaped name only and appending the separators each time. That would still leave three appends per token for nothing, so caching the full suffix is simpler.

The memory stalls are a separate cause. CHmmTagger::Tag already asks the lexicon for every token's record before it uses them, but it does so only at the start of Tag, right before the first read. I will move that loop into a public, const Prefetch(items, count) on the tagger and have Tag call it, so nothing changes for other callers. In Run, I will call posTagger->Prefetch before roleHmm->Tag, so the records load while role tagging runs. In the preprocessor, PrefetchWalk currently reaches only the second node of a walk. I will give it a depth and let it walk the nodes before the last one, giving up on a negative code, an out-of-range index, or a mismatched check. BuildLattice can then ask for the second node eight characters ahead and the third node four characters ahead, by which time the second node should have arrived.

None of the prefetching may change results. The hints only issue __builtin_prefetch, and PrefetchWalk returns early on any code or index it cannot follow, so a bad walk costs nothing.

Tests should pin down identical page output before and after on a text that mixes numerals, names, places, user words and line breaks. That text should also include a tag whose name needs escaping and a tag with no name in the tag set. Line-break tokens must still emit kP1 only after '\n' or '\r' and must get no tag suffix. Running several analyses on one analyser must give the same output each time, which covers reuse of the cache.